The receipt builder swallows too much. When the engine refuses a write, for example because the disk is full or the table is read-only or write-denied, the row is dropped without asking anyone, just like a statement whose text the server rejected. Only a rejected statement (0x80040E14) should be passed over silently. Every refused write should go through the Abort/Retry/Ignore dialog. Abort is also wrong today: it leaves a half-built receipt behind. Aborting should undo the whole build, keeping the rows of the build before and the formula list as it was, so a printed receipt is never silently incomplete.

Today the receipt builder's policy treats a statement the database rejects as something to skip quietly. The tests pin this down through `Falla::Rechazo`. The first test refuses each operation in turn until it finds the write of the second row. That run loses only that row and asks no question. Its formulas come out as "previa" followed by `formulas_` from the second entry on. `Abort` on the locked case then leaves `completas_.mid(0, 1)`, which is the rows written before the failure. So the test suite now encodes two behaviours I consider wrong. A write the engine actually refused disappears without a word. An aborted build leaves a partial receipt in the table.

The cause of the first is that "rejected" covers two different things. One is a statement whose text the server would not accept, the 0x80040E14 case, which the policy deliberately passes over. The other is a write the engine turned down for its own reasons: the disk is full, the target is read-only, or writing is denied. The simulated `Rechazo` probably lands in the same bucket as rejected text, so it is skipped. I want the fault simulator to tell the two apart, with a distinct fault kind for rejected text. The silent skip should then apply to that kind only. `printdata::ErrorPasadoPorAlto` should keep answering true for 401 and the text-rejected number. It should answer false for disk full, read-only and write denied, alongside the unspecified failure, BOF/EOF, 94 and 0 that already answer false.

For Abort, I could just document that partial rows remain. But a receipt missing its tail is worse than no new receipt at all, because it looks finished. So Abort should undo the build and restore what the previous build produced. The item-section test in the other file expects the same: after an Ignore run, an Abort run leaves those rows, and `printdata::UltimaConstruccionCompleta()` reports false. Restoring the previous build rather than emptying the table keeps Abort consistent with the formula list, which already comes back as `kPrevia`.

The edge cases are mostly about what "the build before" means in a test. In the first test I run an Ignore pass with the locked fault just before the Abort pass. The expected rows after Abort are then `sinSegunda`, not the full set, with exactly one question from the builder. In the missing applied voucher test the loop already runs Ignore before Abort. Its Abort expectation therefore changes from no rows to the single `sinOrigen` row, with a comment saying why. Retry stays as it is: it reruns the step and yields `completas_` after one question.

Other pieces need to move too. The connection's fault simulator needs the new fault kind. The error-number constants for disk full, read-only and write denied need to exist where `ErrorPasadoPorAlto` can see them. The builder's abort path has to undo its own writes, probably through a transaction or a saved copy; I still need to look at how the steps are run. The rename of the first test states what it really checks, and its failure message becomes "no rejected statement lost the second row alone".

The tests should pin down four things. First, rejected text at the found step is skipped with no question. Second, `Rechazo` and `DiscoLleno` at that same step, answered with Ignore, lose only the second row and ask exactly once. Third, Abort after an ignored build restores that build's rows and `kPrevia`, asking once. Fourth, the full table of error numbers shows which ones `ErrorPasadoPorAlto` passes over.